Checking an NC program, and writing the setup sheet, each load the whole program file into memory before reading it. Programs can run to millions of blocks, so this holds the whole file at once for no reason and makes the check slower than it needs to be. The program should be read from the file in pieces instead, with exactly the same result as reading it whole: the same uses, the same set uses, and the same verdict on whether it is readable. That must hold however the file happens to be cut.

Today `CheckNcProgram` calls `platform::ReadWholeFile` on the NC file and then hands the string to `ReadNcProgram`. `TryWriteSheet` does the same after `ReadFileFacts`. Inside, `Reader::Read` takes the whole program as one `string_view`. It skips a UTF-8 mark at its start, then walks it with the `kClasses` byte table and `SkipPlain`, passing over plain bytes in a tight loop. Nothing in that design needs the whole file at once. It needs only whole blocks.

So I am turning the reader into one that takes the program a piece at a time, with a `Take` that returns false once the closing '%' line is read. A file entry point reads about 256 KiB per piece by default and returns nothing when the file cannot be opened or read. Each piece is cut just after a line end, so no block is ever split. A line longer than the piece size is read whole rather than cut. State that used to be implicit in "the start of the string" now has to be carried explicitly. The UTF-8 mark is stripped only from the first non-empty piece. The first bytes are kept in a head buffer so the not-readable decisions (UTF-16 text, text without blocks) still see the file's start. For the file side, the platform layer gets a `FileReading` class that opens and reads by calls. `ReadWholeFile` is rebuilt on it, so both back ends share one read loop.

While the reader is being reshaped, I am also replacing the byte-class skip loop. It now finds the bytes that may matter for a run at a time, as bit masks, and visits them in order. The next byte then comes from the mask rather than from where the last visit left the pointer. There is more than one way to compute those masks, so their agreement has to be pinned down by a test, not trusted.

The callers change with it. `CheckNcProgram` drops its own file read and treats an empty optional or an unreadable reading the same, as "cannot read". `TryWriteSheet` sets `found` from the facts plus a successful file reading and moves the reading in.

For tests, the cheapest strong check is to route every existing case through the file path too. The `Uses` helper already sees most programs the reader tests use, so it also writes the program to a temporary file. It reads that file with pieces of 1, 3, 64 and the default size, and compares uses, set uses and readability with the in-memory reading. Pieces of 1 and 3 force a cut after nearly every line and force lines longer than a piece. The default size covers the single-piece case. The UTF-16, empty and comment-only cases do not go through `Uses`, so that test calls the same comparison directly. This checks that the head-based decisions survive being read in pieces, and that an empty file reads like an empty string.

The mask test builds a run of varied bytes the size of a masked run. It takes slices of lengths 0, 1, 63, 64, 65, 1000 and the full run, placed mid-buffer so alignment varies. For every way it compares the masks against a per-byte `MayMatter` reference. The masks start all ones, so a way that leaves stale bits past the slice's end fails.